A script line whose frame number is not a number at all, such as "x key U", needs a clear refusal naming the line. The message should read "line 1: frame number must be a whole number", matching how the width and height errors already read. Authors then know what to fix.

The script tests already cover a frame of 0 ("frame number 0 is out of range") and frames that go backwards. They do not cover a frame field that is not a number. The resize errors already say "must be a whole number, not ...". The frame check should give the same kind of message. I still need to look at how the parser reads the leading field today. It may fail in some vaguer way, or it may wrongly accept a non-numeric token. Either way, it should refuse the whole script and name the line.

I will add a case to MalformedLinesRefuseTheWholeScriptNamingTheLine: "x key U\n" should give "line 1: frame number must be a whole number". The expected text may be matched as a prefix or substring, and the parser might append the offending token; I need to check how the test compares. I also swap the include order so that Script.h comes first, which checks that the header stands on its own.